Test helpers that wait for something to happen each hand-roll their own poll-and-sleep loop. RunHostShell's wait for the host's marker file is one of them. Waiting should go through one shared test-support helper, so every test polls the same way and the timeouts read plainly.

Today RunHostShell polls for the Windows form of the marker path, "Z:" plus the marker with slashes turned into backslashes. It checks up to 500 times with a 10 ms Sleep between checks, which is about five seconds. When the file shows up it deletes it and returns true; otherwise it returns false. The loop count and sleep hide the real timeout. Shared dialog watchers are already moving under tests/support, so a common WaitFor helper in tests/support/wait.h fits that direction.

I'll call WaitFor with a lambda on FileExists(windowsMarker) and a 5000 ms budget, which keeps the timeout roughly the same. I'll delete the file only after the wait succeeds, as now. I still need to check that WaitFor takes milliseconds and returns true only when the predicate holds. A test should pin down that a marker that appears late is still seen and removed, and that a marker that never appears gives false after about five seconds.